The scorecard layout code and the neighbouring report code (the rank list report, the scorecard header and the report test helpers) do not follow one consistent formatting style. Continuation lines of long calls and parameter lists break in different ways. Braces after class and struct names sit in different places. Braced initialisers sometimes have a space before the brace. I want these files brought into one uniform style, with no change in behaviour, so diffs stay small and the code is easier to read and review.

Right now the scorecard layout code mixes styles. The ValueColumn struct opens its brace on the same line as the name. Wrapped calls such as the label and box calls in pageHeader, detail and summary break right after the opening parenthesis and indent the arguments by four spaces on the next line. The definition of arrangeColumns does the same with its parameters. Braced initialisers carry a space before the brace, as in the ValueColumns array and the QStringList in updateTitleLines. The exportColumns initializer in arrangeColumns hangs its later rows at a plain indent rather than under the first element. None of this is wrong for the compiler, but it does not match the style the rest of the change moves towards.

The cause is simply that these files were written, or last formatted, under different layout habits. The target style is the one a formatter with these settings would produce. Class and struct braces go on their own line. Continuation arguments and parameters align with the opening parenthesis. A braced initialiser follows its type or name with no space. Long initializer lists either align their rows under the first element or break after the opening brace and indent the rows. I will apply that style mechanically. I won't hand-tune individual lines, because a tool-driven pass is repeatable and later edits can be kept consistent the same way.

I thought about touching only the lines that bother me most, such as the awkward break after the opening parenthesis in the box calls. That would leave the files half in one style and half in another. The next formatter run would produce noise in unrelated changes. So the whole file gets the treatment, and so do the files that share the same patterns: the ScorecardLayout header, the rank list report and the report test utilities. In the header, the class brace and the arrangeColumns declaration need to match the definition. In the rank list report, the FontSpec construction, the text and field helpers, the headings list and the detail element list all follow the new alignment. The empty constructor body becomes a single-line empty brace pair. In the test utilities, the headings and data column lists are laid out in aligned columns, and the row data is aligned under its first element.

The edge cases are all about not changing meaning. The nested braces of the constexpr ValueColumns array must stay exactly as they are, apart from the removed space, so the aggregate initialisation is unchanged. The range-for over the three element names in arrangeColumns only shifts its continuation line by one column. Default arguments such as bold = true on label and the format default on field must survive the rewrap. No numeric constants, element names or strings may change. The layout coordinates, the element names the header comment lists and the export column captions all feed rendered output and tests.

Because nothing semantic moves, there is no new behaviour to pin down with a fresh test. The existing report and layout tests are the check: they should build and pass unchanged after the reformat. I also want to make sure that running the formatter again over these files leaves them untouched. That confirms the style is fully applied rather than approximated by hand.

Other files in the project probably carry the same old patterns. Those still need a look, and they can get the same pass separately, so this change stays focused on the report and scorecard code.